The player's entry point hard-wires its platforms. It includes the SDL and headless headers by hand, guards them with QUILD_HAVE_SDL, probes DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER itself, and keeps a separate pointer to the headless platform just to check for failed frame writes. Adding any other way to show the show means editing this file and its #ifdefs again.

Instead, main should ask the build which backends exist and use the first one that can run here. It should still give a clear message when none can, and still fail a run whose frames could not be written.

Right now `play` makes the platform in two branches. With `--headless` it builds a `HeadlessOptions` and constructs a `HeadlessPlatform` directly. It keeps a raw `headless` pointer so that, at the end, `headless->sink_failed()` can turn a zero status into 1. Without `--headless` it calls `make_display_platform`, which returns null unless built with QUILD_HAVE_SDL. That function checks the three display environment variables, fills `SdlOptions` and calls `make_sdl_platform`. If it gets null, `play` prints `kNoDisplay` or a "built without a display backend" line, depending on the same macro. Picking a backend, probing for availability and mapping options are all tangled into the app's main file.

The build can now hand over a list of backends, in order of preference, through `built_in_backends()`. Each entry has a name, an interactive flag, an `unavailable()` hook that gives a reason or null, and an `open(BackendSettings)` factory. I'll write a small `choose_backend` for the selection. With `--headless` it looks up "headless" by name and reports if that backend wasn't built. Otherwise it takes `choose_interactive`. When that yields nothing, the message depends on whether a reason came back. With a reason, it prints that backend's own words plus the old hint about `--headless` and `--render`. With no reason, no interactive backend was built at all, and the old "built without a display backend" line stays. The display-variable probe becomes SDL's `unavailable` hook, so the reason the user sees comes from whichever backend is first. That is why `kNoDisplay` can go.

I could have kept `make_display_platform` and just moved the headless branch, but that keeps the #ifdef in the app and still makes every new backend edit this file. A name lookup plus one generic interactive pick is enough.

`BackendSettings` carries window, depth, the virtual MIDI port and fps, and the `--fps` value is copied only when it is positive, as before. It also carries the sink, which the headless branch still fills. The PNG sink is set first, and the cycle-log sink replaces it when `--cycle-log` is given, exactly as the old `options.sink` did. The backend is chosen before any of that, so a missing backend returns 1 before a dump directory is created or a cycle log is opened. That is a small change in ordering, and probably a welcome one. Since `open` now runs after the sinks exist, their lifetimes still cover the platform's.

The end-of-run check can no longer reach a concrete `HeadlessPlatform`. I'll ask `platform->display().output_failed()` instead. That needs `output_failed` on the display interface: headless should return what the sink reports, and SDL should probably return false. I still need to confirm those implementations exist. `SdlOptions` moves into its own header so the SDL backend's registration file can build it from `BackendSettings` without pulling the whole SDL platform header into others. `live/live_input.h` gives way to `show/live_sources.h`. The usage text becomes `usage_text()`, since the options file now builds the help text from a head plus per-option columns. Both the Help and Bad paths call it.

A few things need tests. Headless with `--dump` into a read-only or full location should still exit 1 through `output_failed`. With no display variables and SDL built, stderr should carry SDL's reason and the hint. A build with no interactive backends should print the "built without" line. `--headless` with a cycle log should still pass the cycle sink as the platform's sink. `choose_interactive` should skip backends that are not interactive and return the first interactive backend's reason when none can run.